Screen reader users get too little spoken feedback from the player. When a file starts playing or fails to load, nothing is spoken unless the focus happens to be on the error text. Pressing Space or the play/pause button toggles playback, but the new state (playing or paused) is not spoken. The content area has no useful accessible name, so a user who tabs back to it hears nothing about what is loaded. The player should speak what just started, or why it could not start, wherever the focus is. It should say "playing" or "paused" after each toggle, and the main content area should be named after the loaded file.

Right now `ContentView::redraw` compares the new load-error text with `videoError_->fullText()` and calls `accessibility::announce(videoError_)` when it changes. That only covers errors, and only the video error label. Screen readers leave unsaid name changes on anything but the focused control, so re-announcing a hidden or unfocused label is unreliable. A successful load says nothing at all. Toggling play/pause in `keyPressEvent` is silent. The play/pause button changes its own name, but readers do not speak that either.

I want to speak plain text as a window notification, through a shared `accessibility::say(context, text)` helper. It keeps one hidden speaker widget per window with a Notification role, sets its name, and fires ObjectShow. In `redraw` I work out the "news": the error text if loading failed, the shown file name if something is loaded, and otherwise empty. I keep the last spoken value in a new `spokenNews_` member so repeated redraws do not speak it again. `say` already skips empty text, so unloading stays quiet. I also name the ContentView itself after the loaded file, or "Sonavel" when nothing is loaded, so the Tab stop where the window's keys act says what is playing. I only call `setAccessibleName` when the value actually differs, on both the view and `videoView_`, to avoid needless accessibility events on every redraw. The file name is computed once and reused.

For Space and the media toggle key, I say the localized `playingNow` or `pausedNow` after `togglePlayPause`, reading `isPlaying()` afterwards. That needs the localization header. The play/pause button gets the same behaviour, so keys and clicks match. Tests should pin down a few things. A load speaks the file name once, even across repeated redraws. A failure speaks the error. The view's accessible name follows the file. A toggle speaks the state that results from it.